When avahi-daemon stops while the user is resolving a speaker, the program does not survive. The resolve should instead end with an error. The page should report the outage, and the user should be able to press "Next >>" again.

A second problem appears when the daemon comes back without some speakers. Their rows stay in the list indefinitely, because the list is only replaced once the new browse reports something.

The wanted behaviour after an outage is this. Rows stay while the service is away. Rows for speakers that the new browse has not announced again, once it has had time to settle, are removed. Rows for speakers that are published again reappear.

Today the Avahi integration test stops the daemon under an open speaker list and checks that one message box appears and the rows stay. It then restarts the daemon, republishes, and stops the first publisher before expecting only the kitchen speaker. That sequence relied on the old browser behaviour, where the new browse's first list replaced the old rows. If the new browse never announces anything, those stale rows never leave, and the test never checked that case. Nothing covered the daemon stopping while a resolve is open either.

The crash case has a clear cause. The browse notices the daemon's exit, but the resolver's open request is still parked on its socket. When that wakes, it probably hands the request back to Avahi's compatibility library, which cannot cope once its daemon is gone. The other tests now describe the fix. A process-wide `DnssdService::gone` is set when a browse fails. The resolver then fails the pending request with -65563 without calling process at all, and it logs "resolve failed with error -65563". This is something the integration test can wait for.

For the stale rows, I don't want the browse failure to clear the list right away. The unit tests require the rows and the current choice to stay while the service is away, and clearing would also flicker. Waiting for the first new list does not work when nothing comes back. So the new browse merges into the old list. Whatever it announces again keeps its place, and the rest is dropped after `BonjourServiceBrowser::settleTime`. Here I set it to 1000 so the test finishes well inside `discoveryTimeout`.

In `listFillsAgainAfterDaemonRestart`, the publishers die with the daemon. After the restart, the rows should therefore drain to an empty list once the settle time passes. Then `cleanup()` and `publishSpeakers()` bring both speakers back. I expect kitchen and first speaker again, and still exactly one message box. Stopping the first publisher no longer adds anything, so that step goes.

The new `daemonStopsDuringResolve` test needs a resolve that stays open on its own. It publishes with `-s -H vantir-nohost.local`, a host with no address record, so Avahi never answers the resolve. It waits for "Established under name" on the publisher's output, then waits for the row. It selects the row, clears the log, and clicks "Next >>", verifying that the started message appears. Then it stops the daemon. It must see the -65563 failure line, "Next >>" enabled again, and at least one message box. The real assertion is that the process is still alive to check these things.

Both tests stop the real daemon, and a failing QVERIFY between stop and start would leave every later test without one. I track this in `daemonStopped` and have `cleanup()` start the daemon again when the flag is set. The flag is cleared only if that start succeeds. In the restart test, I set the flag from the negated start result, so the flag is false when `cleanup()` is called mid-test. The other test files follow the same rules. The client test sets a default settle time in `init`, and its `browseLost` now expects an empty list and a disabled Next button. The browser test gains `newBrowseSettles`. The resolver's `failedRequest` test gains a daemon-gone row that expects no process call.